The card print dialogs for appointments (print and preview) and for patients each take a whole appointment or patient record. They keep that record's fields and only build the printed card when the user confirms. That ties the dialogs to the record types. Callers cannot choose what goes on the card, such as a tailored or already formatted set of rows. It also means a test or a window-preview harness has to fabricate a full record just to open one. The dialogs should accept the card content itself. They should still print or preview it with the current timestamp when confirmed.

Today TfrmStampaScadenza and TfrmStartup take a TAppointmentRecord and convert it right away with CardDocuments::appointmentFrom into an m_card member. TfrmPrintClient takes a TPatientRecord and stores CardDocuments::patientFrom(record) in m_fields. On btnStampaClick each dialog feeds that stored value to appointmentCard or patientCard along with Clock::now(). The result goes to Report::print, or to Report::preview for TfrmStartup, and the dialog closes. The dialogs therefore own the record-to-card mapping, though their job is only to confirm and send a document.

My plan is to move that mapping out. All three constructors will take a const QList<CardDocuments::Row>&, and each dialog will keep it as m_rows. btnStampaClick will pass m_rows to appointmentCard or patientCard. Clock::now() stays the timestamp, and the print, preview and close behaviour is unchanged. I could have let the dialogs keep the record and add an extra override. That would leave two parallel inputs and still make every caller build a record. A plain list of rows is the smallest input that fully describes a card, and it lets the window registry build each dialog from an empty list {} instead of default-constructed records.

This only works if appointmentCard and patientCard accept a row list. I need to check that CardDocuments provides those overloads, or reshape them, and that Row is a public type. The header declaring these dialogs needs new constructor signatures and an m_rows member in place of m_card and m_fields. Every call site that now passes a record must call appointmentFrom or patientFrom itself. That excludes the registry lambdas, which pass {}, but includes the archive and clients windows, which probably open these dialogs. Those functions may need to return rows for this to work.

Edge cases: an empty list has to produce a valid card, probably with just the header and timestamp, and must not crash, because the registry now opens the dialogs that way. A test should build each dialog from a known list of rows. It should then check that the generated document carries those rows in order. It should also check that the document is stamped with the frozen Clock::now(). The same checks should hold for an empty list.